Two things about the drop's crest and ramp are wrong today. First, the water depth along the ramp is never allowed below the toe depth y1. When the upstream canal is wider than the basin, though, its water runs shallower than y1 past the top, so the depths and surfaces there come out too high. Second, the wall-top corners can be wrong. They miss the case where the upstream canal's wall meets the basin's directly. They can also report crossings where the standing wall does not actually change. The drawing, the export and the notices each work out the wall line on their own and can disagree. They should all get one wall line, with vertices in elevations, from one place.

Today `CrestRampFlow::depth` returns the larger of y1 and the supercritical depth at any x past the top. That floor is only right where the bed's section is the basin's. Over the crest and the ramp the section flares from the top's (`topWidth_`, `topSlope_`) to the basin's (`toeWidth_`, `toeSlope_`). When the top is wider, the water there is legitimately shallower than y1, and clamping to y1 raises it. I will record once in the constructor whether the top's section equals the basin's. When it does, `depth` keeps the y1 floor along the whole ramp. When it does not, it applies the floor only at or past the toe and otherwise returns the supercritical depth as computed. The header comment describing the flow should say this too.

The walls have a similar issue. `corners(toe)` computes only two crossings: upstream canal against ramp, and ramp against basin. It works in heights from the bed at the top of the drop and keeps any that fall in (0, toe). It never asks whether a crossing is where the built wall actually changes. A ramp/upstream crossing that lies where the basin's wall is higher anyway is not a corner. A line that goes straight from the upstream canal's wall to the basin's has a corner the current code never finds. `upstreamStands` is a two-way answer for what is really a choice among three walls.

So I will make `standing(x)` return which of the three walls is built at x. The basin's wall is built where the lower of the upstream and ramp tops is not above `basin`; otherwise it is whichever of the two is lower. A new `turns(from, to)` will compute all three pairwise crossings. The third one, upstream against basin, exists only when So is nonzero, and the upstream/ramp crossing only when 1/Z1 − So is nonzero. Crossings that are not finite or not strictly inside (from, to) are dropped, and the rest are sorted and deduplicated. I then compare the standing wall at the midpoints on either side of each crossing and keep only those where it changes. I compute the midpoint as a/2 + b/2. `corners` becomes a thin wrapper over `turns` with an explicit start as well as an end.

I will compute the crossings in elevations, from the stored drop-start, ramp-top, basin-floor and basin-wall values, because that is how the drawing has placed them. Working from the precomputed relative heights would give slightly different numbers. The drawing, the export and the notices should all agree to the last digit, so `line(from, to)` will return the vertices as elevations. At each corner the two walls meet at one height, but the two formulas need not give exactly the same value. To keep the vertex stable, I take the basin level whenever the basin's wall is on either side, and the upstream canal's line otherwise. `elevation(wall, x)` gives each wall's top in elevation.

Other code has to follow. Callers of `corners(toe)` and `upstreamStands` need a look, and they probably become `corners(0, toe)` and `standing`. The notices in the wall-checking code now track the worst excess separately for each wall, which fits `Wall` having three values. The drawing and export should take the line from `line` rather than recomputing it.

Tests should pin down several cases. With a canal wider than the basin, the depth along the ramp falls below y1 before the toe and is y1 at the toe. With equal sections, the floor holds everywhere. When the ramp's wall never stands, there is a single corner where the upstream wall meets the basin's. A crossing hidden under the basin's wall is not reported. `line` returns the from and to points plus one vertex per corner, and the drawing and export take the same elevations from it.